The bot step at start-up still walks thousands of archive folders under BOTINFO whenever the database has written anything below LEVELSHOTS or BOTINFO since the early read-ahead was made. That happens on a first run or after new archives arrive, so exactly the slow start-ups throw the early reading away. What was read should still count when nothing has changed since that reading began, and the reading should be able to run again after the database step, alongside the map list. The bot lists must come out exactly as they do without any reading ahead, including when names differ only in letter case.

Today TBot_Files_Prefetch keeps a std::map from the folder path, as the bot step forms it, to the TBot_Datei read there. Suche_Bot_Dateien asks Find(folder) for each path and reads the rest on two threads. The whole prefetch is only trusted while the database has made no folder writes since it was made. So the bot step has to resolve every MOD and archive folder ignoring case before it can even ask. When the database extracts levelshots or bot info, the prefetch is worthless and every folder is read again at the bot step.

I will let the prefetch take the database's Folder_Writes count at the moment its reading starts and report it back. Its contents then hold while the count still matches. The start-up step can start a fresh TRead_Ahead with the current count right after loading the database, unless the earlier one still holds. The bot step waits for it. Lookup becomes Find(mod_directory, pk3_filename) by the record's plain names, through upper-cased hash maps. That way the bot step probably needs no per-record path resolution when the prefetch applies. Suche_Bot_Dateien no longer mixes the two sources. Because a nullptr from Find now means "no bots file there", a partly read prefetch must not be used. Complete() says whether Read_All finished, and after an exception nothing read ahead counts.

The case rules must match the bot step's own lookup. Among entries that differ only in case, the first in listing order wins. That includes plain files, so a file named like a MOD folder hides it, and the mod entry must record Is_Directory. Only archive folders with a bots file need to be kept. Archive_Key in the database also gets cheaper, since it is asked for every record. The test should check that a prefetch begun after the writes, and given their count, gives the same lists as reading directly. It should also check that a file placed first among a MOD folder's case variants hides that MOD both with and without the prefetch.